Opening the first and second registrar ports is spread across several callers, the headless script runner and the connection windows among them. Each calls its own open function, and some persist the registrar choice themselves afterwards. I want one consistent way to connect a registrar, so every caller behaves the same and the bookkeeping cannot drift between them.

Today connectPorts in the script runner calls link::OpenFirstPort and then, when secondPortOf yields a port, link::OpenSecondPort. It treats a return of -1 as failure and reports link::lastOpenFailure(). The second-registrar window does the same thing and then writes the choice to the settings file with writeRegistrarChoice as a separate step. That repeats the -1 convention at every call site and the persistence step at some of them. I am moving them all onto a single entry point that takes which registrar to open, the port, the speed, and an optional choice to remember, and returns a bool. Persistence happens only when a choice is passed. The script runner passes an empty choice, so a headless run probably leaves the settings file alone, while TForm10 now hands over {port, speed}.

Error reporting in the runner stays the same: the same complain messages with lastOpenFailure(), and the "second registrar: " prefix. A test should cover three things: a failed first open stops the run before the second port is tried, a failed second open reports with that prefix, and an empty choice writes nothing to the settings file.